The gun-slot editor states its 16-gun limit in two places, Copy and Save, and each builds the refusal message itself. The two could easily drift apart. I want one shared refusal with the same wording in both places.

The Save handler should not depend on the ship's section name staying fixed while the ship file is being rebuilt.

The check that finds stale "GunN" keys above the current slot count should be simpler and easier to follow. It must keep rejecting keys that are not gun keys, and it must treat absurdly long numbers as stale rather than parse them.

Small loop bodies should be braced.

Button13Click (Copy) and Button14Click (Save) each call GetPlatform().ShowMessage with the same text built from kMaxGunMounts. The reason for the limit, that the ship loader takes at most 16 gun mounts, is explained only in Copy's comment. I'll move the message and that explanation into one small file-level helper that takes the form, RefuseMoreGuns, and call it from both handlers. The two guards stay different: Copy refuses at GunSlotCount >= kMaxGunMounts because it would add a slot, while Save refuses only above the limit. I won't touch them. Copy's comment then drops the sentence about the loader, since the helper carries it.

In Button14Click, `section` is a const reference to Ship.ShipFile. It is held across RebuildShipFile and the key rewriting that follows. If anything in that path reassigns or reloads Ship, which still needs a look, the reference would see a different string or a dangling one. Copying the string is cheap and removes the question, so `section` becomes a plain const std::string. I prefer this to auditing every call for whether it touches Ship.

IsGunKeyAbove currently strips leading zeros into `significant`, returns true past 9 significant digits, returns false when nothing significant is left, and otherwise compares StrToInt against count. I'll do it in one expression instead. Any run of more than kMostDigits digits counts as above, and otherwise StrToInt on the digits is compared with count. The short-circuit still keeps StrToInt away from anything that might not fit in an int32, and the kMostDigits comment will say so. "Gun0", or any all-zero run of up to 9 digits, parses to 0 and is not above any count, so it stays false as before. Zero-padded numbers within 9 digits presumably parse to the same value, though StrToInt's handling of leading zeros still needs a look. The deliberate change is that a zero-padded key longer than 9 digits, such as "Gun" followed by ten zeros and a 1, now counts as stale instead of as slot 1. GunKey never writes leading zeros, so such a key isn't one the save produced, and removing it seems acceptable. The prefix check, the empty-suffix rejection and the all-digits check stay as they are.

ListGunSlots gets braces around its one-line loop body for consistency. Its behavior is unchanged.

Tests should pin IsGunKeyAbove at its edges. "Gun" alone, "Gunx", "Gun1a" and other non-gun keys are false. "Gun0" is false. "GunN" is true exactly when N > count, so for count 3, "Gun3" is false and "Gun4" is true. A 9-digit number larger than any count is true, and a 10-digit run, zero-padded or not, is true without being parsed. Prefix matching should stay case-insensitive through SameKey if that is what it does now. For the handlers, Copy at 16 slots and Save with more than 16 should both show the same message and leave the slots and file untouched. A save should still write to the section that was current before the rebuild.